When a disc is looked up on MusicBrainz, the status window still prints the generic FreeDB-style lines, such as "Connecting to  server...". It never says which database answered, and it never says how many releases MusicBrainz found. Users cannot tell a MusicBrainz result from a FreeDB fallback. The status lines should name MusicBrainz when it is the source, and they should report the number of releases found.

Right now `lookupStatusChanged` carries only a `LookupStatus`, and `DriveSession::statusTexts` maps each status to one fixed set of lines. So a MusicBrainz Connecting or Querying status looks the same as a FreeDB one. `DatabaseLookup` emits these statuses both for its own MusicBrainz steps and by forwarding `CddbClient::statusChanged`. The information about which database spoke is lost at the signal. The fix is to carry the service, and a release count for Querying, on the signal, with defaults so that existing FreeDB emitters keep working. `statusTexts` can then branch on the service. I prefer this over extra status values such as MusicBrainzConnecting, because those would double the enum. The Loaded case must still add "Refresh CD information...", and that line should stay untranslated like the FreeDB one.

The lookup helper that waits for a failure or no-entry line has to collect the endings for both services, or a failed MusicBrainz lookup would hang it. In `DriveSession`, a test should drive every status with `LookupService::MusicBrainz`. It should check that the count is singular for 1 and plural for 2, and that `lookupLoaded` fires exactly once. The `DiscLookup` test should check that MusicBrainz speaks first and that FreeDB speaks last only after a fallback.